Two output paths in the log formatter, the one-line record text and quoted values in LogLine::quoteValue, each spell out their own rules for escaping newline, carriage return, tab and other control bytes. The rules agree today, but only because both copies happen to match, and a future edit to one could silently make record text and quoted values escape the same byte differently. I want one shared definition of how a control byte is written, with no change to current output.

Right now oneLine copies any byte of 0x20 or above other than 0x7F as it is, writes \n, \r and \t for those three, and sends every other byte to appendHexEscape for a \xHH form. quoteValue first backslash-escapes the double quote and the backslash, then has its own chain for \n, \r and \t, then hex-escapes any byte below 0x20 or above 0x7E. The newline, carriage return and tab handling is written out twice, and the test for what counts as a control byte appears twice in slightly different forms. My plan is to turn the hex helper into a general escape helper that handles the three named escapes itself and falls back to \xHH, and to add a small predicate for control bytes (below 0x20, or 0x7F). Each caller then asks one question and makes one call. I prefer this to leaving the named escapes in the callers, because where those escapes live is exactly the part that could drift.

The two paths must still differ in one respect. quoteValue also escapes bytes above 0x7E, while oneLine passes them through. So quoteValue's condition becomes control-or-above-0x7E, and since 0x7F is in both sets nothing changes. The new helper's switch never matches a high byte, so those bytes still come out as \xHH. Quote and backslash handling in quoteValue stays ahead of that branch. Tests should show that output is byte-for-byte the same for both functions: \n, \r and \t as named escapes, other low control bytes and 0x7F as uppercase \xHH, high bytes as hex in quoted values but literal in one-line text, and quote and backslash escaped only in quoted values.